When the practice window cannot save its progress to the settings file, for example because something unwritable sits where the file should be, nothing tells the student. The work is then silently lost when the window closes. The window should say that the practice cannot be saved, and where, while the student can still act on it.

Right now Keep only calls setValue on settings_ after each event. QSettings buffers that write and flushes it later, so nobody ever checks status() and a failed write goes unreported. To see a failure I have to call sync() and then read status(). If it is not NoError, I store a translated message in a new member, unkept_, naming settings_->fileName(). Show then prints it together with the view's message and note_. I am replacing the pairwise concatenation there with a list, dropping the empty entries and joining the rest with a space, because there are now three optional parts.

Syncing on every keystroke would write the file once per character. So Keep takes a flag that defaults to true. Typed passes false: it still sets the value, but it leaves the flush to QSettings, so a burst of typing is written once. Every other event syncs at once and refreshes unkept_, which also clears the message once writing works again. The test should put a directory at the settings file's path, which stops root too, then open the window and check that "Mensaje" contains "no se puede guardar".